When a reply is sent in pieces and a piece's bytes are framed right where they sit, each written piece should be able to begin with that frame's opening. Today a piece is written as one prepared buffer plus its code for the log, and there is nowhere to put such an opening. This forces the bytes to be repacked before they are written.

Right now `escrevePedaco` takes only the prepared piece (`pronto`) and the reply's `codigo` for the log. The pieces come in three shapes: `Simples`, `Enquadrada` and `Empacotada`. `pedacoPronto` builds one finished QByteArray from a QByteArrayView. For a framed piece, that probably means the frame's opening and the payload get copied into a single buffer before anything is written. I want the frame's opening handed over separately, ahead of the piece, so a framed piece can be written as header then bytes without first joining them.

I'll add a leading `cabecalho` argument to `escrevePedaco` and document it as empty when the piece isn't framed where it lies. Every caller, probably in `responde` and in the path behind `pedacoPronto`, needs a look so it passes an empty header in the simple and packed cases. The write and the log must not depend on the header being present. A test should pin that a framed piece sends the header followed by exactly the payload bytes, and that an empty header leaves the output unchanged.